The up-down arrows beside a number box ignore what the user has just typed. After typing 320 into a size box and clicking up, the step starts from the control's old position, not from 320. Steps should continue from the typed number, and non-numeric text should be handled sensibly.

Right now TUpDown::StepUp and StepDown call SetPosition with position_ plus or minus increment_. position_ only changes through the control itself, so a number typed straight into the associated TEdit never reaches it. Syncing position_ on every text change would mean hooking the edit's events. Instead, I read the box at the moment of the step. I parse the associate's Text() with std::from_chars and accept it only if the whole string converts. Empty text, letters or trailing junk fall back to position_, and so does a value too large for an int. If there is no associate, position_ is used as before.

I clamp the parsed value to the range before adding the increment. Taking the min and max of min_ and max_ covers a range set backwards. This way, a typed value far past the edge steps from the edge rather than from the wild value. The header needs the private helper, and the file needs <charconv>.

Tests should check four cases: 320 steps up to 321, 77 steps down to 76, a value at the top stays there, and "abc" steps from the last position. The window's proportional partner boxes with no picture loaded probably deserve a test alongside.